The flashing station, the station view and the single-device progress view each work out transfer speed with their own timers. Each also keeps its own copy of the stage names. The result is throughput figures and phase words that can disagree. Speed and stage naming should come from one source and stay consistent in every view.

Right now CStageTally::OnStage stamps dataStart_ when it sees a Sending report with done == 0 and no refusal. On a Closing report with done > 0, it divides done times kBlockSize by the seconds elapsed. CStationView repeats this per row with row.dataStart. The single-device progress view had its own SendingSeconds as well. So the number depends on where each observer's clock started, and on whether it ever saw that first Sending report. The download side already knows the real rate. I want StageReport to carry bytesPerS, and each consumer to just read it. The tally takes report.bytesPerS on Closing and drops its timer and the zero-division guard. I'm also moving this file into the zq namespace and onto the station/ include path, in line with the rest of the reorganisation.

The views change along with it. The duplicated PhaseWord tables become one shared StageWord. One catch is that the station JSON "phase" for Searching changes from "finding" to "searching", so anything that parses that output needs a look. A test should check that bytesPerS in the tally equals the reported value on Closing. It should also check that the value stays untouched for the other stages.